The tests that check the engine's own context menu (Back, Forward, Reload) never opens only cover the program's "main" window. The program also opens a transparent "mini" pill window and an eye-care window, which the core opens beside "main", and nothing confirms that those windows refuse the engine's menu too. If one of them lets the menu through, a right-click shows browser navigation items over the program's page. We want coverage showing that a secondary-button press in every window the program creates reaches the page's handler and opens no menu.

The existing EngineMenu fixture runs the real core behind the bridge and drives input through xprobe helpers: pointer moves, button presses, key chords and give_focus. Its tests find the "main" window and check that no popup appears, using shown_popups() as the signal. The shell code that suppresses the engine's menu probably runs per window, but the only window the tests exercise is "main". The mini pill and the eye-care window are built through separate paths in the windows module, so a regression there would slip past.

I'll write one parameterised test that loops over a small table of cases. Each case has a label, which is also the window label passed to shell::gtk::find_window, and an opener. "main" needs no opener because it comes from the configuration. "mini" is opened with open_mini_window(app->handle()), and I assert that call succeeded. The eye window opens through maybe_open_eye_window, which presumably only fires past some session count. So I set daily_sessions to 3 under the state lock before calling it, though I need to check the real threshold in the windows code. That needs the windows header, plus <functional> for the opener type. I'm using a loop with SCOPED_TRACE instead of three separate tests because the setup and checks are identical, and a failure still names the window.

For each window, I pump until it is mapped, its view has finished loading, and document.readyState is 'complete'. Then I install a contextmenu listener that counts into window.__asked. I focus the window, wait until it is active, and right-click its centre with button 3, computing the centre from gdk_window_get_origin and the allocated size. The mini pill is transparent, so clicking the centre matters: it has to land on the page itself and not on a see-through area.

The test checks two things. First, the page's contextmenu handler fires exactly once, which proves the press reached the page and was not swallowed. This keeps the test from passing just because the click missed. Second, the set of shown popups equals the snapshot taken before the loop, meaning no engine menu opened.

Because the cases run in sequence in one process, a failure in one case must not spoil the next. An open menu grabs the pointer, so if popups differ after the check I send Escape to close it before moving on. I don't expect this test to need changes elsewhere beyond the header include. If it fails for mini or eye, the suppression has to be extended to those window builders.